I want to rework how the folder walk stores and sorts each folder's entries so that it does less work per name. Nothing today pins down what the walk must list for names that are not plain ASCII: Latin-1 bytes, cut-off UTF-8, characters outside the BMP, names differing only in case, upper-case extensions, non-ASCII folders. I want one test that fixes the listed text and order for all of these, so the rework cannot quietly change them.

Today each Entry carries its own Text name, and takesExtension and takesName lower-case the extension or name into fresh Text each time. I plan to keep a folder's names and their lower-cased forms in one Text each per Listing, reused per depth, and to give each Entry a 64-bit key built from the first four lower-cased units so most comparisons skip reading the names. That shortcut is exactly where order can break. Names that tie on the first four units, like "abcda" and "abcdZ", must still be ordered by the fifth. Names equal once lower-cased, like "Ab" and "aB", must fall back to their bytes. The extension check must still see "F.TXT" as "txt" through the lower-cased view.

The test puts every kind of name into one folder and expects the walk to return them in the order the list is written. Each name must be decoded on its own, with any byte that is not UTF-8 kept as itself: a lone 0xE9 and a truncated 0xC3 before the dot, a two-byte character giving one unit, an emoji giving two. A subfolder with a non-ASCII name must have its files placed by the folder name, with U+DCE9 sorting after "z". An .html file proves the extension filter still drops names. Finally, every listed Text must convert back to bytes that exist on disk, so the round trip of non-UTF-8 bytes stays lossless.